The Image Info dialog is fragile to use. Callers must fill its public fields, call a setup step before showing it and a teardown step afterwards. If a step is skipped, the dialog is empty or an edited JPEG comment is never saved. It should be ready once created, with a read failure still reported as an error.

Today ShowImageInfo constructs TImageInfoDialog and assigns FileName, ReadKind, ImageWidth, ImageHeight and DepthLabel straight onto it. It then calls FormShow, which reads the file and may throw EInvalidJpegError, runs exec, and finally calls FormDestroy to write an edited comment. The FormShow, exec and FormDestroy calls sit in a try that sends errors to window.ShowError. The header documents this order as a contract, and nothing enforces it. The widgets are exposed too, as public members such as PageControl, EXIF and CommentInfo.

I am moving the described picture into a plain TImageInfoSubject value. The constructor takes it and does the form building and the file reading, so a broken JPEG fails during construction. In ShowImageInfo, construction therefore has to move inside the try, and the FormShow and FormDestroy calls go away. The comment write has to happen when the dialog closes. I still need to check how an error from that write reaches the caller now that FormDestroy is gone. The tests should construct from a subject and close with reject(). They should check that an untouched comment leaves the file's inode unchanged, that an edited comment is written, and that the EXIF tab is current when EXIF exists.